When a store has no receipt templates, the sales module fails to open. The Enter that closes its error message then leaves the rest of a scripted host run untyped. Pin down how the host's exit status reports that case, so such runs cannot look successful or be mistaken for an unknown key.

The end-to-end test of the host's exit status already covers several endings. One of them is an unknown token, which gives status 2. It does not cover the case where the module itself refuses to open. Deleting every row of tbReport is a simple way to get there: the station check now reports a missing 销货单 template as a failure. I expect the sales screen to show its message, the Enter in the script to close it, and the remaining keys to have nowhere to go. The host should then end with status 1 and say the script was not typed to its end.

I am reusing the same store and BeginSale() rather than adding a new fixture, so this case sits beside the other endings. I assert both the status of 1 and the phrase "before the script ended". Checking the text as well keeps this ending apart from other status-1 failures. This ending is probably produced elsewhere, and that still needs a look.